The RIFF reader handles only 32-bit classic RIFF. Streams of the wider family (RIFX, RF64, BW64, Wave64) cannot be read, and chunks past 4 GiB cannot be reached. The container's node type still takes a 32-bit position, so it cannot address such chunks. It needs to accept 64-bit positions like the rest of the tree.

Ostrane's Node wraps a RIFF Chunk and forwards to the Chunk constructors. Both of its positional constructors take a std::uint32_t: the public one with an Object& owner and the private one with a RIFF::File* owner. Chunk and List now take std::uint64_t offsets so that RF64 and Wave64 data beyond 32 bits can be reached. Node's signatures no longer match that. Callers passing 64-bit positions would be silently narrowed on the way through Node.

The fix is to widen both Node constructors, in the header and in the definitions, to std::uint64_t. They keep passing the value straight to Chunk and keep the same stamp. I am not adding narrowing checks in Node, because the documentation says the container layer reads Tav's convention only, so real positions stay within what Chunk validates. Call sites that build Nodes still need a look for std::uint32_t temporaries that would narrow. A test should construct a Node at a position above 0xFFFFFFFF in a sparse stream and check that the position survives.